Every player, reader and book screen ends with its own copy of the same exit sequence, and nearly every screen has an identical hide callback. The copies can drift apart. I want one shared behaviour for both, so that a change to how screens hide or return happens in one place.

In this audio player, `leave` frees the player and then handles the exit itself. When `passOn` is true, meaning power-off or the card pulled out, it sets `ContinueLastFile = 2` and returns 1, so the key goes on to the screen below. Otherwise it calls `ActivityReshow(GetCurrentActivity())` and returns 0. The Daisy and ebook screens repeat this same block, and only the value differs: 3 for Daisy. `AudioHide` just checks for null and clears `active`, which also matches most other screens.

I'll route the exit through a helper in the file browser, `FileBrowserReturn(passOn, next)`, since `ContinueLastFile` belongs to the browser. The hide callback goes to an activity-level `ActivityHideScreen`. The alarm file's private `hideScreen` can be replaced by it directly.

Two things must hold. The audio player must keep 2 as its reopen value. The helper can run after `delete p`, because it touches only globals and nothing from the freed player.

A test should check both `passOn` cases for the return value, for `ContinueLastFile`, and for the reshow. It should also check that a null activity passed to the hide callback still yields -1.